On macOS, starting the service counts as a success as soon as launchd accepts the bootstrap, even when the agent exits moments later. A failed install then still leaves the agent loaded, and launchd can relaunch it. A start should fail unless the agent stays up, with a message that gives launchd's reported state and last exit code. The failed install should leave nothing loaded.

Today `agent_running` runs one `launchctl print`, matches the state line and returns a bool. It keeps none of the output, so nothing can say why a start went wrong. I plan to override `why_not_settled` and poll through `_stays_up_until`, passing a description out of `agent_running` so the last print can be quoted. An empty description means the label is no longer loaded. Otherwise I take the first "state = " and "last exit code = " fields, because the nested coalition blocks come later in the output. I skip the exit code while it reads "(never exited)".

A failed install can leave the agent loaded, and launchd would relaunch it after its throttle. So `clean_up_failed_install` boots it out before the base clean-up runs, and it must not throw. The new test case writes a fake exit of "0.3 3". It should pin down the exact message: the agent did not stay up for 1 s, with state "not running" and last exit code 3.